The layout settings class and the offset-rate struct still use the old Delphi-style "T" prefix (TLayoutSettings, TOffsetRates, TPersistent). The rest of the codebase is moving to plain names. These types should follow that convention so the naming is consistent, without changing any behaviour of layout properties, rate setting or layout copying.

Today this file defines TLayoutSettings::LayoutProperties, which builds a static property table through IntProperty with an alias L. It also defines SetRates, which pushes each field of a TOffsetRates through its setter, and SetLayoutFrom, which copies every entry of LayoutProperties from another instance. The only problem is the prefix, not the logic. So I rename the class qualifier, the alias, and the parameter types to LayoutSettings and OffsetRates, and I leave the bodies as they are. The setter order in SetRates and the table order stay the same, and the header comments describe those orders.

A rename has to be made everywhere at once or the build breaks. The header and its base class become Persistent. Other places need the same update: the page-property helpers (ApplyPageProperties, FieldsOf, GroupRate and the member-pointer table), the preferences loader alias, LayoutState, and the TMusicSheet and TMusicBook base classes and constructors. TMusicSheet and TMusicBook keep their own prefix for now, and that needs a later pass. There is no new behaviour to test. A clean build plus the existing layout and rate tests should be enough to catch any reference I miss.